The `proper` function capitalises words only in Latin text. Russian letters pass through unchanged, and they also break a word, so "ПРИВЕТabc мир" comes out as "ПРИВЕТAbc мир". Russian words, «ё» included, should be capitalised the same way Latin ones are, with mixed Russian–Latin runs treated as single words.

At present `proper` lower-cases its input with `LowerCase`, which only touches Latin letters. It then treats only 'a'..'z' as letters, raising the first one with plain arithmetic. Every other character, apart from the apostrophe, starts a new word. So Cyrillic text keeps its case, and any Cyrillic character resets the word. I'll switch to `AnsiLowerCase`, test letters with `IsCharAlpha`, and raise the first letter with `AnsiUpperChar`. That way both alphabets follow the same Windows-1251 case table the other case conversions use. Extending the 'a'..'z' range with explicit Cyrillic byte ranges would miss «ё»/«Ё», which sit outside the contiguous block.

The header comment needs to describe the new rule. The test should pin down several cases. An all-caps word with «Ё» should become "Ещё". A sentence should get each word capitalised. A mixed "ПРИВЕТabc" should be one word, giving "Приветabc". The apostrophe in "д'артаньян" should stay inside the word. A digit should start a new word, so "2х" becomes "2Х".